When counting files in the chosen locations, the caller learns only a yes or a no: the walk finished, or it did not. A user stop, a store that refused to prune, begin, insert or commit, an exception from the walk, and a scan that is already running all look the same, so the interface cannot say why a count ended or show a reason. The caller should learn how the count ended, finished, stopped or failed, and why it failed. It should hear back exactly once even if the walk throws. Existing callers that only want the yes or no must keep working.

Today addFilesInLocations hands its CompletionBlock one bool. It is false on stop, on any store failure, and when m_queue is already set. On the counting queue the lambda takes the bool straight from scan->run() and posts finishScan(finished, completionBlock) to the main thread. If run() throws, nothing catches it, so nothing is posted and the promise of exactly one report breaks.

The comparison controller is already moving to a RunOutcome from platform/RunOutcome.h, so I'll use the same type here. I'll add countFilesInLocations, which takes an OutcomeBlock, and make addFilesInLocations a thin wrapper that maps the outcome through isFinished(). I could change the old signature instead and update every caller, but the wrapper keeps existing callers building. It also keeps the two controllers alike: each has an outcome entry point plus a bool wrapper. On the worker I wrap the run in outcomeOf so that a throw becomes a failed outcome that still reaches finishScan. finishScan then takes the outcome and passes it on after releasing the queue and resetting m_scan, in the same order as now. The refusal while a scan runs becomes RunOutcome::failed("A scan is already running.").

Things to check: whether scan->run() can itself report which store step failed, or whether that reason is lost before it reaches outcomeOf. That needs a look. Tests should pin down a few cases. A second call while a scan runs gets exactly one failed outcome, and the running walk is left alone. A walk that throws still yields one failed outcome on the main thread, and the queue is released afterwards. A user stop reads as stopped, not failed. The bool wrapper gives true only when the walk finished.